Today the voice that SayMessage speaks through is a process-wide setting that is set once and never restored. Every test has to remember to reset it to null by hand, and the program's voice lives forever in a static. Binding a voice should be tied to a lifetime that restores the previous one on exit and can nest. The launcher OpenWord uses should work the same way.

At present the messages header declares SetMessageVoice, which stores a raw pointer in a file-level variable; SayMessage reads that variable. UseSpeechForMessages installs a function-static RoutingVoice, and tests call SetMessageVoice(nullptr) in teardown. If a test forgets, or fails before teardown, the next test inherits a dangling voice. I want binding to follow object lifetime instead. The project's base/current.h already gives a Current<T>::Scope, so I alias MessageVoiceScope to Current<MessageVoice>::Scope rather than write a save-and-restore setter by hand. SayMessage then asks Current<MessageVoice>::Get() each time it is called. The launcher gets the same treatment: LauncherScope replaces SetLauncher, and CurrentLauncher falls back to SpawnLauncher() when no scope holds one.

UseSpeechForMessages becomes a SpeechMessages object that owns its RoutingVoice and holds a scope. The scope is declared after the voice, so it ends before the voice is destroyed. Test fixtures follow the same order. The SayMessage fixture holds its scope in a unique_ptr so that one test can drop it and check that messages are only written, with nothing spoken, once no voice is held.